The project request handlers each take a raw argument list and pick out positional values themselves. This means every handler repeats argument parsing, and a wrong or missing argument is found deep inside the handler rather than up front. Each handler should declare the typed arguments it needs, such as the tab index or menu item text. The request table should read and convert those arguments before the handler runs.

Today OnSWFInitEnd, OnMainBtnClick, OnProjectChange, OnFileMenuItemClick and OnHelpMenuItemClick all take TProjectCommands plus a RequestArgs. OnMainBtnClick calls args.Int(0). The two menu handlers call args.Text(0). The other two ignore the list entirely. The main window's table wraps them in OnProjectRequest, which only checks for the window's commands and forwards the list. Since the table is moving to a generic row that derives argument kinds from the handler's own parameters, these handlers should take exactly what they use. That means nothing for the two no-argument requests, a std::int32_t tab index for MainBtnClick, and a const std::string& for each menu item.

I'm not keeping RequestArgs with a typed wrapper, because that would leave two parsing paths. The page handlers are getting the same treatment, with OnImgResized taking ten integers. The appearance handlers keep the raw list because they convert it all themselves. The header declarations must match the new signatures. Tests should pin that a non-integer first argument to MainBtnClick is rejected before MainBtnClick runs, and that the menu text arrives unchanged.